The list of known printer-driver setting keys is missing two kinds of keys: the optional second accessory tray, and the numbered generic function type entries (genericfunctiontype1, 2, 3, …). Code that reads or carries over device settings cannot refer to these by name, so they go unrecognized.

The header holds a run of inline constexpr std::u16string_view constants naming setting keys, such as kMemory, kPostScriptType, kAdobePostScript and kEmulationPostScript. Right after them comes a block for settings carried over when the model is switched. Two kinds of key have no name yet: "acc_tray2", which I take to be an accessory second tray, and the genericfunctiontype family. The family is not a fixed key. It is a prefix followed by a decimal number 1, 2, 3, and so on, so I can't list every value. I'll expose the prefix and put a comment on it saying that.

I'm putting both next to the existing device-property constants, before the carry-over block. Whether either key should also be carried over on a model switch is a separate decision, and I don't make it here. Callers will probably match keys by checking the prefix and then parsing the numeric suffix. Those callers still need a look, and they should handle a missing suffix and a non-numeric suffix. A test should confirm that a key like "genericfunctiontype2" is recognized and that the bare prefix is not. The strings must stay lowercase, like the other constants.